Gradient training with Levenberg-Marquardt (the Levenberg method, or Both) draws exactly as many starts as the restarts setting asks for and runs every one of them to the end. Which basin a start lands in shows up early, so a start that lands badly wastes its whole run, and the final fit is often well short of the best reachable. I want these methods to reach fits nearer the best for the same restarts setting, at a modest extra cost in time. The L-BFGS path should behave as it does now. The documentation of the training call should say how starts are now chosen.

Today train_gradient_by draws max(restarts, 1) starts through gradient_starts and advances them all together, one iteration at a time. It drops descents from the active set once they stop. Only for L-BFGS does it prune further, keeping the better half at each tenth of the iterations through keep_better_half, down to kFewestGoingOn. For Levenberg-Marquardt every start runs until it stops or runs out of iterations, so a start caught in a poor basin costs as much as a good one and cannot be replaced. In the gradient study, screening helped: ten starts kept from forty came within 1.5 times the best on 10 of 18 problems, against 8 without screening, and took about a sixth more time.

So when the method is not Lbfgs, I draw kept times kScreenDraws starts (4), where kept is max(restarts, 1). After kScreenIterations (10) iterations I cut the active set to the best kept of them. I could reuse keep_better_half, but it halves repeatedly and ranks only the active set. Here I want a single cut to a fixed count, so I write a separate keep_best. It ranks every descent by record().best_error(), stopped ones included, using stable_sort so the first of equal errors wins. It takes the top kept and removes from active anything outside that set. A descent that stopped early with a good error still takes one of the kept places, so the screening does not put more than kept live runs on top of descents that are already good. L-BFGS is left untouched: screen is false there, and the halving schedule still runs. Both counts as screened, because LM takes part in it.

On edge cases, the cut sits after the stopped-descent erase, on v == kScreenIterations. If iterations is below ten, the loop probably ends before the cut, and all the drawn starts run. That costs time but produces nothing wrong, and it is worth a check of how v counts. With Both, the k % 2 split across methods holds over the wider pool, but the kept set may lean toward one method. That is acceptable. Work per iteration before the cut is four times larger, so the pmeter share and the thread sharing should still hold, since they run over active.

The header comment for train_gradient_by has to say that four times as many starts are drawn and the best restarts kept after ten iterations where LM takes part. A test should check three things. First, an LM run draws four times the starts. Second, after iteration ten at most kept descents remain active. Third, ties keep the earliest index. It should also check that L-BFGS draws exactly restarts and still halves.